The comment above the settings dialog class CSetDlg has an awkward line break: "desktop's notification centre)," ends a short line and the rest of the sentence starts on the next. The comment should read as one evenly wrapped paragraph so the header is easier to read.

The comment before CSetDlg describes what the dialog controls: alert announcement (tray flashing, sound and which sound, the desktop's notification centre), autostart with the session, the boss key and automatic login. It also says how the switches are read from Set.ini at creation, that OK writes them and sends command 10003 to the frame, and that Cancel and close only hide the dialog. The text is correct, but the first sentence breaks early after "notification centre)," and the remaining lines are wrapped unevenly.

I only want to reflow the comment to a consistent width, with every word kept in the same order, so the meaning does not change. A rewrite could introduce claims about OK and Cancel behaviour that I would then have to check against the implementation, so I avoid that. Nothing else depends on comment text, and there is no behaviour to test. A build is enough to confirm nothing else changed.